The registry tests do not build or pass on Windows. They pull in POSIX-only headers for fork and wait, and they expect POSIX errno values such as EACCES, ENOENT, ENOTEMPTY, EBADF and ENOTDIR. Some descriptions are hard-coded strings like "Error 13 writing registry." and "Error 2 Deleting registry value.". On Windows the registry reports the platform's own error codes, so these expectations are wrong there. Some scenarios also cannot happen there at all: forking, removing a file that is still open, and symbolic links without privilege. The suite should build and run on both platforms, checking the same behaviour on each.

Today the registry test file includes sys/wait.h and unistd.h with no condition, so it cannot compile on Windows. Its expectations use raw errno constants: ENAMETOOLONG and EINVAL for refused names, ENOTEMPTY and ENOENT for deletes, EACCES for writes to the machine hive, EBADF for an unknown hive, and ENOTDIR when a file sits where the config folder should be. Two descriptions embed the literal numbers 13 and 2. All of that assumes errno is the code the registry raises. On Windows the registry probably raises the platform's own codes, so the numbers in SystemCode() and in Description() differ.

The other test files being ported at the same time already use named codes from platform/errors.h, such as kErrAccessDenied and kErrNotFound, and they build descriptions with std::to_string on those names. I'll use the same approach here. I include platform/errors.h and swap each errno for its portable name: kErrNameTooLong, kErrInvalidArgument, kErrNotEmpty, kErrNotFound, kErrAccessDenied and kErrNotOpen. The file-where-a-folder-belongs case maps to kErrPathNotFound, which is presumably what Windows reports there; that mapping needs a check in errors.h so POSIX still gets ENOTDIR. The hard-coded "Error 13" and "Error 2" strings become "Error " plus std::to_string of the code. On POSIX the names should equal the old errno values, so nothing changes there.

Keeping errno with #ifdef blocks around each expectation would double every assertion and hide the intent. One set of names keeps the test identical on both platforms. The messages compared here carry no path, so unlike the action-line tests I don't need ShownSeparators.

Some tests cannot run on Windows at all. TwoProcessesWritingAtOnceLoseNothing forks and waits on pids, so the whole test goes inside #ifndef _WIN32, which also covers its use of pid_t. StoreRemovedWhileInUseIsNotWrittenIntoTheVoid depends on deleting a file that is still open, which Windows refuses, so it skips under _WIN32 with a reason. StoreLinkedFromElsewhereIsWrittenThroughAndNeverReplaced needs symbolic links, which Windows often refuses without privilege. It should skip at runtime only when testing::LinksCanBeMade() says no. That keeps it running wherever links do work, including POSIX. That helper needs a look in the support code to confirm it exists. The MachineStoreAndStoresAUserCannotWrite test runs a child that compares SystemCode() against the access code, so it must use kErrAccessDenied too. How that child is made on Windows still needs a look.

Edge cases: the name with an embedded NUL must still be refused as an invalid argument on both platforms. The over-long key and value names must map to the name-too-long code even if Windows' native limit differs. The DeleteKey and DeleteValue descriptions must embed the same number that SystemCode() returns.

The tests should pin down that each refusal raises the platform's named code, and that descriptions embed that same number. They should also pin that POSIX behaviour is unchanged. The removal and link scenarios that are impossible on Windows are skipped visibly, with a reason, rather than silently passing, and the forking test is left out of the Windows build.